Several windows, including Database Tools, Dashboard and Equipment, each build their design picture by hand with the same five-step label setup. This duplication invites drift between windows. Placing a design picture should work the same way everywhere, like the other standard controls.

Today Form11's constructor creates Image1 as a QLabel on the client widget. It sets the object name and the twip-based geometry, turns on scaled contents, and loads the pixmap from art::draw with ToolsPicture. Form2 and Form7 repeat the same sequence with their own picture and rectangle. The controls module already has small makers for labels, text boxes and frames, so a picture maker belongs beside them. That is better than a local helper in each window or a CaseWindow member, because the other makers take a parent, a name and a geometry in the same way.

The header only needs a forward declaration of the art::Picture enum class. Only controls.cpp, not controls.h, includes art.h, which keeps the header light. Each window that uses the maker includes controls.h. This file probably still needs art.h for art::Picture and perhaps other art calls. A test should check that Image1 keeps its object name, geometry, scaled contents and a non-null pixmap.